When the bypassed-cathode triode stage loads its plate-current table from the results the build precomputed, it stores only the current values. At startup it then rebuilds the knots from the limits and step and recomputes the cubic spline. The pentode stage already stores knots, values and spline and reads them back in place. The bypassed triode stage should do the same: record the knot count, knots, values and spline, and rebuild nothing when it loads. Startup then does less work, and the loaded table is exactly the one the build computed.

Today initialize() reads two numbers from the precomputed result, vgkMin and vgkMax. It derives n from them with StageSolving::stepsBetween and tableStep, accepts the record only when valueSize equals 2 + n, and then builds the table. To do that it regenerates the knots with sweepKnots, copies the n values, and lets the CubicConstantStepInterpolator constructor solve the spline again. The recording path matches, writing the two limits followed by the table's y. The knots and spline coefficients are thrown away and recomputed on every load. The recomputed n also depends on floating-point step counting agreeing between build and run.

The pentode stage already shows the pattern I want. It reads values plus secondDerivative, c1, c2 and c3 in place and hands them to the constructor as a borrowed spline. That helper is being generalised so the triode stages can share it. It becomes readSpline, which returns a RecordedSpline with values and spline, and a matching recordSpline, living in PrecomputedSplines.h, which I include instead of the bare PrecomputedResults header. I will record an explicit knot count rather than re-deriving n. That removes the dependence on stepsBetween and lets the reader check the layout directly. The layout becomes the two limits, n, the n knots, then five arrays of n for values and spline, so valueSize must equal 3 + 6n.

On the read side, n comes from read.next() only if read.has(1) after the limits, and the record is rejected unless n is at least 2 and the size matches exactly. A short or stale record from the old layout then falls through to the normal range scan. The knots and values are taken in place and passed to the constructor along with the spline. I need to confirm that this constructor overload borrows rather than copies or frees, so the table doesn't delete buffers it doesn't own. The comment naming the layout has to change too, and the sibling stages change in the same way.

A test should record a table, reload it, and check that knots, values and spline coefficients match the freshly computed interpolator. It should also check that a record whose size is wrong or whose n is below 2 is rejected and recomputed.